Several test files each define a file-local string constant called `Employee` that holds the test employee's name, "小张". The name reads like a type or entity rather than a name string. Under the `using namespace` directives these tests rely on, it can probably also collide with a project identifier of the same name. The constant should get a clearer name in every test file, consistently, without changing what any test checks.

Each affected test file declares `const QString Employee = QStringLiteral("小张")` in an anonymous namespace. It uses that constant as the `myname` value in inserted `who` rows, as the argument to `reportAllRecords`, `BuildReportPage`, `showReport` and `setEmployee`, and as a default parameter in helpers like `openStats` and `addRecord`. Some files pull in `vantrel::test` or `vantrel` with using-directives, so the bare word `Employee` probably risks ambiguity with a project-level identifier. It also hides the fact that the value is only a display name. The project-wide lookup still needs a check.

I'll rename it to `EmployeeName` rather than qualify each use or move it into a shared header. That keeps each test self-contained and makes the change purely mechanical. In this file that means the declaration, the insert parameters, `reportAllRecords`, and `BuildReportPage`. The other test files need the same rename, default arguments included. Behaviour must stay identical, because the string value is unchanged. The existing assertions on row counts, status codes and the generated page should pass as they are, so no new test is needed.